Renaming the current user preset mixes file work (checking the name, spotting clashes, rewriting the preset under its new name and removing the old file) into the controller, so none of it can be tested or reused without the whole synth. Renaming a preset to a name that leaves its file path unchanged still tries to move its favourite star, which can fail and show a needless "Could not keep the preset's star" message. The file rename should be testable on its own, and favourites should only be touched when the path really changes.

Today `renameCurrent` does everything inline. It asks `presetname::problemWith` for a reason to reject the name and checks `collidesWithExisting` in the parent folder. It reads the file with `presetfile::readFile`, sets `preset.name` to the tidied name and writes it to `presetname::fileFor`. It deletes the old file when the target differs. After that it moves the favourite key and updates `presetName` and `presetFile` on the APVTS state. The file steps only need a source file and a new name, but because they sit inside the controller, a test has to build a controller and synth just to check a rename on disk.

I will move the file steps into a free function in a new presetrename unit. It takes the source file and the new name, reports the resulting file through an out parameter and returns a `juce::Result`. Every failure message stays the same, including the clash text and the "could not be removed" text, so the user sees no difference. The controller keeps what is really its own: computing the relative paths, moving the favourite, updating the state and calling `afterFilesChanged`. Since the read preset no longer reaches the controller, I set `presetName` from `presetname::tidy (newName)`. That is the same value `preset.name` held before. I also guard the favourites rename with `oldRelative != newRelative`, so a rename whose file path stays the same no longer moves the key onto itself. Whether that move would fail needs a look in `PresetFavourites`. The new source file also probably has to be added to the build.

Tests for the new function should check several cases. An invalid name is refused. A clash with another preset in the same folder is refused. A normal rename writes the tidied name into a new file, removes the old one and reports the new file. A rename whose target equals the source rewrites the file in place without deleting it.